When a job writes an ISO image and the run is killed partway, a partial image file (the destination name plus ".part") is left beside the chosen destination. Nothing cleans it up later, unlike the other leftovers of a build. It should be tracked so it gets removed as well.

Today RunJob returns if m_stop is set, and otherwise goes straight to m_worker->StartBurnProcess with the project's DVD name and folder. For an ISO destination, the worker probably writes to the destination path with ".part" appended and renames it at the end. That file sits wherever the user chose, not inside the per-build folder that BeginBuild, EndBuild and SweepEndedBuilds now manage. So a killed run leaves it behind, and the startup sweep never finds it. The fix is to have CDVDCopyConfig::g_config record that exact path before the burn starts, so the config's cleanup knows about it. I still need to check how the config handles a noted part on EndBuild and on the sweep.

I only note the part when destination is DEST_ISO_FILE and the worker's Destination() is non-null, because a disc burn leaves no such file and a null destination would break the string build. I place it after the m_stop check so a stopped job records nothing. This file also needs to include DVDCopyConfig.h. A test should pin down that an ISO job notes destination plus ".part" and a disc job does not. It should also check that a leftover part from a killed run is removed on the next start.